When another device is also transmitting on the serial line, a transfer can read frames that are not the drive's answers. The transfer core can now give up in that case, but the parameter transfer dialog and the Chinese summary do not account for that ending. Such a transfer should end with a clear report that another device is sending on the line. The report should not be a silent finish or a generic message.

In runTransfer the "troubled" flag covers only DriveSilent, PortGone, failed items or mismatches. Only a troubled, uncancelled run keeps the progress dialog open with the transferReport text and a Close button. The transfer core now has a LineShared end for a line that never clears of foreign frames. In this file that end probably falls through as an untroubled finish, so the user may never learn that the transfer stopped. I add LineShared to the troubled condition so the dialog stays up with summary.message and what is kept on the drive.

listTransferSummaryText builds Chinese text per End value. The English summaryText elsewhere reuses the PortGone wording for LineShared. The Chinese PortGone text, however, carries a port error as its fourth argument, which does not fit here. So I give LineShared its own sentence with the action, done count and total, saying another device on the line is sending. A test should check that a LineShared summary yields that text and that the dialog treats the run as troubled.